The app's shell-line handler assumes that every process has an on-demand file service. That is not always true: some builds and hosts have none, and the daemon now falls back to mirror mode when it cannot start one. A scripted shell request sent to such a process should not reach into a service that does not exist. It should get a clear JSON answer saying files on demand are not available in this process, and the process must not fail.

Today AppShellLines holds platform_ as a reference to the simulated platform. answer() builds or reuses shell_ for the account's sync root, runs the operation, then calls platform_.settle, waits on the provider's tasks, settles again and collects violations. With a reference there is no way to represent a process that has no on-demand service, and the daemon now treats that case as normal by switching to mirror mode. I'm changing platform_ to a nullable pointer. answer() then checks it after the "no sync folder" answer and before it creates the shell. When the pointer is null, it returns ok=false with error "no_on_demand_service" and a readable message, in the same shape as the other failure answers, so scripts can branch on the error code. Every later use becomes platform_-> and shell_.emplace takes *platform_. Checking once up front is simpler than guarding each settle or violations call, and nothing after that point means anything without a platform.

Whoever constructs AppShellLines needs to pass a pointer, null where no service exists; the header and that call site probably need a look. A test should send a shell line with an account set up but no platform and expect exactly this error. Another should confirm that the no-account answer still comes first, and that a normal run still settles and reports violations as before.